The cluster test and the server-with-cli test each keep a private copy of chat-cli's exit statuses as bare numbers: 3 for a refused login and 4 for a session the server ended, and in one of them also 0 for a clean quit. If the client ever renumbers its exit codes, these copies go stale without anyone noticing, and the tests then check the wrong thing. The tests should compare exit codes against the client's own definition of what each status means, so that the client and its tests cannot drift apart.

Right now the cluster test defines kRefused = 3 and kServerEnded = 4 in its anonymous namespace. The server-with-cli test does the same and adds kOk = 0, under a comment saying these are chat-cli's exit statuses. Each test compares CliProcess::WaitForExit() against these local numbers. The values mean something only because they match what the client returns. Nothing ties them to the client, so a change there would silently split the two.

The client side already exposes its exit statuses as chat::cli::kExitOk, kExitRefused and kExitServerEnded. I'll include HeadlessClient.h in both test files, probably the header that declares them. That still needs a quick look, as does whether its include path reaches these test targets. I'll also check that including it does not pull in anything that clashes with the test helpers. The other option would be one shared testing header with the numbers. But that would still be a second copy, only better hidden. Taking the client's own constants is the one way the tests follow a renumbering automatically.

The change is mostly mechanical. I delete the local constexpr line in each file and replace every use with the qualified name. The code 0 appears only in the server-with-cli test, for the /quit cases and BroadcastAndAccountData. The cluster test only needs refused and server-ended: once for a wrong-password second login across nodes, once for alice being taken over, and once for the loser of the simultaneous double login. The leftover kLeaseCeilingMs constant in the cluster test stays as it is. Some lines get longer, so I'll wrap the streamed Transcript() onto a continuation line where needed.

The tests' behaviour must not change. They still pin a refused login to the refused status with reason "login-refused". They pin a takeover or kick to the server-ended status with reason "killed", and /quit to the clean exit. After the edit, the numbers 3, 4 and 0 should no longer appear as exit codes anywhere in these tests. A build plus a run of both suites confirms the constants resolve to the same values the tests have always used.